The command line can only say what a camera shows at a distance. It cannot answer the reverse question that designers usually ask: what would this camera need in order to reach a given level of detail at that distance? Users want to name a target level with `--solve`, both for one scene and in batch runs, where rows may also give it as a column. A bad level name, a missing distance, or combining it with the PDF report should each fail early with a clear message. It matters because designers work backwards from a required level of detail.

Today `parseArguments` returns at once for help, version and batch, so batch options get no scene checks at all. For a single scene it requires a distance, resolves a level named for the zoom with `resolveLevel`, checks that level against the lens, and then checks the mounting fields. Nothing lets the user name a level to solve for. So I add a `solve` entry to `kOptions`, which grows from 23 to 24, mapped to a new `Field::Solve`. The scene keeps the name as typed in `solveName`, and the lookup happens only after all fields are read.

The order of the checks matters. `--solve` with `--report` has to be rejected for batch runs as well as single scenes, because the design sheet shows the camera as it is. So I split batch off from the early return and put that check before it. In batch mode each row may pick its own standard, so at parse time I can only ask `isAnyLevel`. The strict per-row lookup belongs in the batch code, which also handles a `solve` column.

For one scene, a missing distance should get its own message that names the solve option the user typed. The level lookup has to come after `resolveLevel`. A level named for the zoom fixes the standard just as `--standard` does, and `resolveSolveLevel` may otherwise move the scene to whichever standard knows the name. Likewise, `solveExpectation` has to list either the single fixed standard's levels or all of them.

Elsewhere, `Field::Solve` sits after `GroundDistance`, so `isMountingField`'s plain `>= Height` test needs an upper bound, or a solve column would switch on the mounting output. The field count and the field texts grow too. Tests should pin down these cases:
- `--solve` with `--report` fails, in both single and batch mode.
- The solve-without-distance message.
- An unknown name lists only the chosen standard's levels once a standard or a zoom level fixes it, and otherwise lists every standard.
- A name from another standard switches the standard when nothing fixed it.
- A batch run with a name that belongs to no standard fails up front.